The decoder test that runs every container through the FFmpeg-based decoder covers RealMedia only as a clip with a picture, so it never checks a sound-only .rm file, and it never checks RealAudio 1.0, the codec old RealMedia files actually carry. We want the decoder shown to decode both: a sound-only RealMedia file with its default audio, and one with RealAudio 1.0 at 8000 Hz mono. Each should give the right frame count within a codec's frame padding, and sound that is really the tone, not silence or noise.

Today decodesEveryFormat_data lists wav, two mp3s, aiff, au and three clips with pictures (mpg, avi, rm). Each row gives a file name, channel count, rate, whether a picture goes along, and a frame tolerance. The test writes a tone with test::writeTone and decodes it. It checks the frame count against the expected one within the tolerance, and where the tolerance is zero it compares one sample in the middle of the first channel with test::toneValue. Rows with a nonzero tolerance never get their content checked: a decoder that returned the right number of zero samples would pass.

The tone writer now accepts an audioEncoder name in ToneSpec and otherwise falls back to the container's default codec. So I can add rows for RealMedia without a picture: one with the default encoder, which the player test notes is AC-3, and one forcing "real_144", RealAudio 1.0, which takes only 8000 Hz mono. I add an encoder column as a QByteArray, empty meaning the default. In the test I hand its constData to tone.audioEncoder, or nullptr when it is empty. The QByteArray from QFETCH lives until the function returns, so the pointer stays valid while writeTone runs. A named `byDefault` empty array keeps the existing rows readable.

Tolerances: AC-3 frames are 1536 samples and RealAudio 1.0 frames 160, and the encoders pad to whole frames and may add a frame of delay. So I allow two frames each, 2 * 1536 and 2 * 160, matching what the player test already uses for the same streams. These rows have nonzero tolerances, so the exact-sample comparison stays skipped for them. That is correct, since a codec delay shifts the samples.

That leaves the content gap, which these lossy codecs make worse. Comparing single samples is hopeless, but the level is robust. I take the RMS of the first channel over the middle half of the decoded frames, from frames/4 to frames*3/4, so leading delay and trailing padding fall outside the window. Then I check it against the RMS of the tone. I read the tone's amplitude as 0.5, which gives 0.5/√2, but that needs a check against toneValue's definition before I rely on it. A tolerance of 0.05 leaves room for a 14.4 kbit/s-era codec's loss while still rejecting silence or garbage. I apply this check to every row, not only the new ones, so the picture clips also get their sound checked. The sum is normalised by frames/2 as a double, which matches the window length to within one sample. That is fine at these lengths.

The comment above the sample pointer changes to say what is now checked: the level over the middle half everywhere, and the exact samples only where no delay is added. The 44-byte offset assumes a plain WAV header as before. I'm not changing that.

Edge cases: if decoding yields almost nothing, frames/2 could be zero and the RMS NaN. The frame-count check runs first and would already have failed for any real file. The "real_144" encoder must exist in the linked FFmpeg. If it doesn't, writeTone returns false and the QVERIFY catches it, so a missing encoder shows up as a clear failure rather than a silent skip. The test should pin down that both new rows decode to the right rate and channel count, the right length within the tolerance, and the tone's level.